The fuzz harness always creates its scratch directory under /tmp and ignores an existing TMPDIR. Relative extraction destinations such as "out2" also land in whatever the current working directory is. Both should stay inside the scratch area so runs do not litter or collide.

Right now Scratch() builds a fixed "/tmp/qzf_fuzz_XXXXXX" template, calls mkdtemp on it and exports that path as TMPDIR so the engine's temporary files end up inside it. That handles absolute temp paths. Two gaps remain. First, a caller-provided TMPDIR is overridden, so the harness cannot be pointed at a different filesystem. Second, ListAndExtract passes the relative name "out2" to ExtractFileToDir, and anything the engine resolves relative to the current directory escapes the scratch dir. The cleanup only removes out and Scratch()+"/out2", so a file written relative to the cwd would probably be left behind.

My plan is to read TMPDIR first, falling back to "/tmp" when it is unset or empty, and to build the template as a std::string so mkdtemp can write into its buffer. After exporting TMPDIR I chdir into the new directory and abort if that fails, the same way mkdtemp failure already aborts. That is simpler than rewriting every destination as an absolute path. Cleanup should also remove a relative "out2", and a test should confirm nothing is written outside the scratch directory.